The image file tests write their fixtures into a plain temporary directory and pass absolute filesystem paths to the loader. The loader now looks up files through the storage layer, so these tests no longer cover how game code names images: as relative, stored names. The tests need to put their fixture files where the storage layer finds them and load them by bare name. Valid, invalid, truncated and missing files should behave exactly as before, so the tests keep checking the real lookup path.

Today the ImageFiles fixture holds a TempDir. Its Put helper writes the bytes and returns the full path as a string, and the missing-file checks build a path with dir_ / "missing.png" and dir_ / "nothing.png". Because every call to IsImageFileValid or LoadWithLog gets an absolute path, the tests never go through stored-name resolution. The loader side is moving to the storage path helpers (GetExtension, RemoveExtension, NormalizePath), so the files need to come in through that route.

I'll swap the include to fixtures/mounted_dir.h and make dir_ a MountedDir. Put will call dir_.Write(name, bytes) and return the plain name. The two missing-file checks then just pass "missing.png" and "nothing.png". I'm not keeping TempDir and resolving names against it myself, because that would go back to absolute paths and miss the lookup I want to cover. I'm assuming MountedDir makes its directory visible as a storage root for as long as the fixture lives. I still need to check that, and also that it cleans up afterwards, so that names like "good.png" cannot collide across tests.

The assertions themselves stay the same. A good PNG is valid. A grey-alpha PNG and junk bytes are invalid. A missing name is invalid. The truncated "cut.png" exits with code 3 and the progressive-JPEG hint, and "nothing.png" exits with code 3 and "file not found". The death tests fork, so the mount has to be in place in the child before LoadWithLog runs, which it should be since the fixture is set up first.